Argument checking for SetWakeTime and ClearWakeTime depends on the message signature. That signature probably does not reflect the arguments of a message built in-process, such as the ones the fuzzer and tests create, rather than received over the bus. As a result, valid SetWakeTime calls may be refused and ClearWakeTime calls with arguments may be accepted. Validation should judge the arguments themselves, so the result is the same wherever the message comes from.

Right now WakeRequest::read refuses ClearWakeTime when call.signature() is non-empty. It accepts SetWakeTime only when the signature equals "t" and there is exactly one argument. The comment assumes the signature is what came over the wire. For a QDBusMessage assembled locally, the signature probably stays empty whatever arguments are attached. So the checks can disagree with call.arguments(). I would rather not rely on wire metadata at all. For ClearWakeTime, I test that arguments() is empty. For SetWakeTime, I require exactly one argument whose metaType is qulonglong, since that is how D-Bus type t arrives. Any other integer type, a string, or extra arguments are refused with the same invalidArgs messages as today.

The fuzzer's expectation for Kind::Set has to follow the same rule, or it would flag correct behaviour. It should expect one argument of qulonglong type instead of comparing the signature. While there, the fuzzer's bool case should take a byte and keep only its low bit. Reading a raw bool from arbitrary input bytes is probably undefined. The fuzzer, and ideally a unit test, should confirm three things: a locally built SetWakeTime with one qulonglong is accepted, a qlonglong or uint argument is refused, and ClearWakeTime with any argument is refused.